The core record currently holds only core services and file search state. The process data, the rendering state, the sound system and the shared text/font state have no home in it, so they live elsewhere or not at all. Each subsystem should be reachable through the single core record, so that one process-wide object owns everything.

Today CoreRecord carries the alive flag, an atomic alloc_count kept exact across threads, CoreServices, and FileRecord. The other subsystems each need a once-per-process home. Rendering needs its render list, sprites, image store and software renderer. Sound needs its channels, mixer and thread. Text drawing needs its single current font, the loaded bitmap and extra fonts, and the last glyph. The process needs its start parameters, window, threads, geometry, input, cursor and debug log. The font header already says that FontState is a member of the core record, reached through font_state(), and RenderState is reached through orv_core().render. So I am putting ProcessRecord, RenderState, SoundRecord and FontState into CoreRecord as plain members, next to files. I am not making them separate globals.

I am placing process before files. That probably matters for member construction and destruction order, so I will check that nothing torn down earlier is still needed by a later member. FontState and RenderState hold mutexes, so CoreRecord stays non-copyable, which should be fine for a singleton. I still need to confirm that font_state() and the other accessors return these members. A test should check that font_state() and orv_core().fonts are the same object, and that the defaults hold: size 24, type 0, white text colour.